The A result file's D and L sections, like the model file, print every value with "%.18f". Tiny values lose significant digits, and those below about 5e-19 print as zero. Every written value should read back as the same double, including values very close to zero.

SSMResult_output writes the model block through SSM_write_fp, then the D matrix (k rows, p columns, column-major index j + i*k) and the L vector, all with fixed "%.18f". Fixed notation keeps only 18 decimal places, so magnitudes below 1e-6 keep fewer than 13 significant digits, and below 5e-19 nothing survives. The model writer in the I/O file has the same fault through its precision constant, so I am fixing both in one place. I am adding a shared SSM_write_value there that switches to "%.17e" for non-zero values under 1e-6, and calling it from both writers instead of duplicating the rule here.

Zero stays in fixed form, and larger values print exactly as they do now, so existing files stay stable. The reader probably parses with a strtod-like call that accepts exponents, but that still needs a check. A test should write tiny and subnormal values into D and L, read them back, and compare bit for bit.